The KvrTest fixture's setup creates table q with a column type `number`. That type is not standard SQL and probably fails on, or is mapped oddly by, the database engine behind db::Transaction. The fixture should build q with a portable numeric type so the KvrTest cases can run and fractional quantities like 12.5 keep their value.

The KvrTest constructor runs a fixed list of SQL statements through host_->sqlca. The first is a CREATE TABLE that declares qty as `number`, an Oracle-style name. If the backend rejects it, nothing after it works. If it accepts it loosely, it may store qty with an affinity I don't intend. The inserts rely on qty holding both integers (5, 10) and a fraction (12.5), so the column needs a real decimal type. `numeric` is the standard name for that, so I'll use it rather than `float` or `real`, which would add binary rounding to values the tests probably compare exactly.

Only the type keyword changes. Column order and the INSERT values stay as they are, so the existing expectations still hold. I still need to check whether other fixtures or tests in the project also declare `number` columns. The tests should confirm that qty reads back as exactly 12.5 for id 3, and as 5 and 10 for the integer rows.